Holding an effect key (F1, F3 or F5) attaches one more instance of that effect to the playing channel with every key repeat, and nothing stops it. Each instance is an extra pass over every block, so a few seconds of a held key leave the mixer with more work per block than the block lasts, and playback breaks up. Key presses should stop stacking an effect once a fixed, small number of instances are on the channel, and a remove should make room for another.

Today each install resets its effect's state and calls channel_set_dsp once more, storing whatever handle comes back in the slot. Nothing counts the instances, so a key repeating about 30 times a second grows the chain without bound. I mean to count per effect, on the UI thread, how many instances the keys have attached. Only the current channel needs a count: handles are never reused, so a new channel starts again from zero, and a stopped old channel costs the mixer nothing. At the limit, an install returns before touching anything. It does not reset the phase, clear the history or overwrite the slot, so the state is unchanged. The count goes up only when the engine returns a nonzero handle. It goes down only when a remove returns 1 for that same channel, and never below zero. effects_reset_state must zero the counts too. The header comment will say all of this.

A test should hold each install key well past the limit. It should check that the install just past the limit leaves the state byte-identical, and measure how far one render moves the shared state, which shows the running instances are exactly at the limit. It should check that after a remove and two installs the count is back at the limit, and that an install on another channel counts from zero. The benchmark should gain a held-keys case for the worst block.